Loading the saved scan cache at startup is fragile when the file at its path is not an ordinary, well-formed cache. If something like a named pipe sits there, loading should fail at once with a clear "not a regular file" error instead of waiting forever for a writer. Pathological content also needs handling. JSON nested a million levels deep, or a valid document followed by a NUL and more bytes, should count as damaged. In every such case the app should start with no cached scan and leave the file untouched.

hydrate_state reads the cache file and prefixes any read failure with "read scan cache: ". A directory at the path already gives "Is a directory" and leaves the state's snapshot empty. A FIFO is the gap: opening one for reading blocks until a writer appears, so startup could hang. Rejecting anything that is not a regular file belongs in the shared read_file, after links are followed, where its own tests also cover /dev/zero. Here I only need to pin the store's view of it: the same "read scan cache: " prefix, now followed by "Not a regular file", and still no snapshot. I'll widen the existing directory test rather than add another. With the same state, I remove the directory, make a FIFO with mkfifo at that path, and hydrate again.

For content, two inputs worry me. The first is a million nested brackets. A recursive parser could probably exhaust the stack, so this needs a depth limit or a non-recursive parser, and it must be reported as damage rather than crash. The second is bytes after an embedded NUL. If anything in the path treats the buffer as a C string, it would stop at the NUL and accept a valid-looking prefix. The whole buffer has to be parsed, so the trailing bytes make it invalid. Both parsing behaviours still need a look in the parser.

Both join the existing damaged-files table. That loop already checks that the state stays empty and the file is left alone, so the new cases inherit exactly those expectations.